Saving an analysis and exporting CSV, a chart (PNG or SVG) or a PDF report each report failure differently. Some show only Qt's raw error text, some give a vague phrase, and the path is not always included. None of them can be made to fail in a test, so there is no proof that a failed write leaves the existing file untouched. Every one of these writes should fail the same way. The message should explain in Russian why the write failed and name the path in native form. The system's own wording should appear as details. Whatever file was there before should stay intact, with nothing left beside it.

Today `writeFile` and `exportCsvFile` each open a `QSaveFile` on the path, write the bytes and commit. On failure they pass `file.errorString()` to `messages_.showMessage`, and only `writeFile` appends the path. Charts and the PDF go through `exportChart` and `exportReport`, which open their own `QSaveFile` and return an error string. A PNG that fails to encode comes back as the phrase "не удалось записать рисунок". So there are four places doing the actual write and four slightly different failure texts. None of this passes through the file port the window already holds as `files_`, so tests cannot inject a failure at open, write, flush or commit.

My fix is to separate producing the bytes from writing them. The export functions become `chartFile` and `reportFile`: they paint into a `QBuffer` and return a `QByteArray`, empty when encoding fails. `chartFile` takes a `ChartFormat` rather than a path, so the suffix check that picks SVG or PNG moves to the caller in `exportChartFile`. In the window, one private `writeWhole(path, bytes, notSaved)` hands the bytes to `files_.write`, which probably reports an optional `WriteFailure` with a Russian `cause` and the system's `systemText`. The message reads as the heading, colon, cause, then the path through `QDir::toNativeSeparators`. The system text goes into the details, under "Сообщение системы: ". `MessagePort` therefore needs a `showMessage` overload with details. `MessageBoxPort` sets it as detailed text, and `RecordingMessagePort` keeps a parallel details list, which `clear()` also empties.

I could instead keep `QSaveFile` in the export code and only translate its error. But then a test could still not fail each step on demand, and the writes would stay in four places. Encoding into memory first costs at most one PDF page or one chart image in RAM, which is small.

Edge cases come next. Empty bytes mean the content could not be prepared, for example a failed PNG encode or a CSV with nothing in it. In that case `writeWhole` reports "не удалось подготовить содержимое" and never touches the disk, so the old file survives. `writeFile` keeps its early validation check. It now updates `filePath_` and `saved_` only when `writeWhole` succeeds, so the document stays modified after a failure. The `QSaveFile` includes go away from both the window and the export file. `QFileInfo` is still needed in the window for `absoluteFilePath` and the suffix check.

The test should cross every write (save as, CSV, SVG diagram, PNG pi chart, PDF) with every step failure: open with EACCES, write with EROFS, flush with ENOSPC, commit with EBUSY. For each pair it should check that exactly one message appears, that it starts with the right heading and colon and contains the cause, and that the details equal "Сообщение системы: " followed by `strerror` of that errno. The pre-existing "old contents" must be unchanged and the analysis must still be modified. At the end, the folder should hold exactly the five files, with no temporary file left beside them.